Pen-up timing in the half reader threads drifts. After a report goes through the touch pipeline, the last-report time is taken only once the pipeline returns, so any time spent in the pipeline, or in whatever it wakes, pushes the pen-up later. With a stepped test clock this makes pen-up tests flaky. The silence before a pen-up should be measured from when the report arrived.

In HalfThread, both the IR-multi branch (IRMULTHID_PressXYPos) and the EM branch (EMCOM_PressXYPos) set lastTime = GetTickMs() only after the pipeline call returns, and copy that value into g_com_nNewEMIRLastTime. The silence check that decides pen-up probably counts from lastTime. So if the pipeline takes time, or wakes another thread that sleeps on the clock, the pen-up is timed from the end of the pipeline's work rather than from the report. Under a manual FakeClock this means a step taken while the pipeline runs moves the reference point. I'll take the tick as `arrived`, just before each pipeline call, and assign lastTime from it afterward. That keeps the existing paths intact: in the EM branch the result == -1 early continue still leaves lastTime untouched, the heartbeat and zero-report skips stay where they are, and g_com_nNewEMIRLastTime still follows lastTime.

The tests need matching work. tick() should wait for every thread on the clock, not only one reader. The dual-HID fixture counts its coordinator and two halves through VOS_RegisteredThreadCount. Scans that race a real-time board should retry a pass or two. A test should pin down that the pen lifts a fixed interval after the last pen-down report arrives, even when clock steps land during pipeline work.